File playback is written separately for every container. Each container registers its own player (the MP4 one and the TS one each have one), and each player repeats the pacing, pausing, stepping and seeking logic. The playback control also holds MP4-specific state, such as an MP4 reader pointer and a key-frame step flag. As a result, adding a container or fixing a playback behaviour means touching every player. I want a single player that works for every container. Each recordable format should only supply a way to read its own files: packets in order, their bytes, and seeking to key frames.

Today a container plays its files through a per-format player entry that sits next to its format in the registration. The registry test checks this with `e->play` and `c.play`. The playback header describes each container's reader as "its player", declared in its own header. PlaybackControl carries a `muxer* reader` and an atomic `step` that only make sense for MP4. So the player logic is duplicated and shaped around MP4, and every new container would copy it again.

My plan is to keep the format description, MuxFormat, as the one place a container declares its abilities, and give it an optional pointer to a table of reader operations. This follows the MuxContainerOps writer table next to it. The format already has a `writer`, so a `reader` field alongside it fits. It defaults to null, meaning the format is not played from a file. The operations are open over a FILE* the caller keeps, next, read, seek, close and error_text, all over a private context. This way PlaybackControl can hold a plain `void* reader` and the one player in display/playback_player.cpp never sees a container type. I prefer a function table to a virtual class here because the writer side already works as a table over a context. It also keeps formats plain data.

The contract needs care in a few places. First, `next` returns an int taking MuxReadResult values. "Again" means a part of the file was read but no packet is ready yet, so the player can check for a stop between calls on large files. Second, packet times sit on the file's own 90 kHz line and never wrap. A TS reader with 33-bit stamps has to unwrap them itself, so the player can compare times freely. Third, `read` writes the packet found last into a caller buffer. It returns 0 to pass a packet over when it does not fit or is empty, and -1 when the file failed. Pictures come out as Annex B with parameter sets in front of key frames, so any container feeds the decoder the same way. Fourth, seek has four targets: the start, a time, the next key and the previous key. It returns 1 for "nowhere to go", because a TS reader may not know the next key until it reads on. For kPreviousKey it may still leave the reader at the file's start. Sound may come before the key frame it lands at, so the player must expect audio first.

Other files have to change as well. The MP4 side needs a sample-at-a-time read in delivery order and the current video time to back `next` and seek. That is mp4_play_sample and mp4_video_time in the MP4 muxer header. The MP4-held samples move out of StreamState into the rules' own state. PlaybackControl drops `step` and types `reader` as void*. The registrations, and probably a TS reader, need to fill the table in.

The registry test should check that every file-bearing format found by suffix has a reader. Every recorded format must have a reader with all six operations non-null, so a half-filled table fails at once.